The layout-cache tests for the tree view still produce their changes by hand: they relink sibling pointers, overwrite labels, and then call the view's notification methods themselves. The tree now does its own editing and keeps an undo history, but none of that reaches these tests. Undo, redo, moves, field updates and deletions that can be taken back may all leave the view's cached layout stale, and nothing would catch it. The randomized tests should make their changes through the tree's real editing operations, including undo and redo, so that the notifications the view receives are the ones the editor actually sends.

Today the random editor's Step picks one of nine cases. Deletion goes through DeleteNode with repaint. Relabelling writes node->label directly and calls View().NodeChanged. Case 6 runs SwapWithNext, which relinks a node after its next sibling by hand and then tells the view either NodeMoved on one of the two nodes or ChildrenReordered on the parent, chosen at random. The test for messages moved several times before a paint does the same relinking inline and calls NodeMoved each time. So the notifications the view sees for moves and relabels are ones the test invents. What the tree sends on moves, field updates, undo and redo is never checked against the cache.

The fix is to route every change through the tree. Moving becomes MoveDown (and MoveUp in the second test). Relabelling becomes UpdateMessage or UpdateItem. Deletion picks at random between DeleteAny, which is kept for undo, and the plain DeleteNode, which is gone for good. I keep DeleteNode because it is still a live path and it calls Unrecorded before anything is freed, so mixing the two also exercises history being dropped in the middle of a sequence. Undo and Redo become two new cases, so the modulus goes from 9 to 11. I place them right after case 3 in the switch; their position there doesn't change which value selects them.

I could keep SwapWithNext and only add undo on top of it. But a hand-relinked tree would bypass the history, and undoing afterwards would then replay steps against a tree they don't describe. Using the operations throughout is the only way the history and the tree stay consistent. One thing is lost: ChildrenReordered is no longer called by the test directly. Whether the tree itself ever sends it still needs a look. If it doesn't, that notification loses its coverage here.

Many random steps will be refused. MoveDown on a last child, MoveUp on a first, and Undo or Redo with nothing recorded should all do nothing. I cast the results to void because a refusal that changes nothing is still a valid step, and the check after it should still pass. For messages, Relabel draws a stream from 1 to 127 and a function from 0 to 255, both inside the limits the tree enforces, plus a random reply flag and description. For items, it keeps the node's kind: LIST stays LIST, and anything else becomes ASCII. The count is drawn from 0 to 299, so ASCII items are sometimes refused for a count of "0". That is fine, and it keeps refusals in the mix. A changed description shows in the item's label, so a successful update still alters what the view must draw.

In the second test, each move goes randomly down or up, and about one in four is followed by an Undo. This means several moves and their reversals pile up before a single paint. That is exactly the case where a cache that applies notifications out of order would put a message in the wrong row.

What the tests must pin down is that after any run of these operations, including undo and redo of deletions, moves and field updates, the harness's Check finds the view's layout identical to a fresh one. The second test must also stop at the first fatal failure per round, as it does now.